The language layout test is meant to check that the write-changes dialog fits in every language, but nothing guarantees that dialog actually appears. If the edit the test makes to the model produces no difference, the dialog is skipped without any warning and its layout is never checked. The test should fail whenever the write-changes dialog or the connection test is not audited.

Before the write-changes dialog is shown, `lookEverywhere` sets `model.common.resumeTime` to 3 and expects the dialog to list that change. If the model probably already holds that value, or that field is not among the compared settings, there is nothing to show. The `LookAtNextDialog` callback then never runs. The only guard is `audit.looked > 300`, and the many other places easily clear that bar, so losing a whole dialog goes unnoticed. I would rather flip a value than set a fixed one. Toggling `CHWX[3].scanMemory` to its own negation is a difference whatever the starting state is, and a per-channel flag is very likely to appear in the diff the dialog lists.

To catch any future silent skip, `FitAudit` should keep a list of the place names it was given, appended at the top of `look`. The per-language loop then asserts that "frmWriteChanges" and "Test Connection" are both present. I include "Test Connection" because it probably also depends on a dialog that may not appear. Recording names rather than counting gives a specific failure instead of a threshold that hides gaps.